When a pipeline or tap is torn down (during a follow-the-default-output cross-fade, a slot rebuild, eviction, recreation, a full rebuild or stop), a failed removal of the I/O callback, the aggregate device or the process tap is at most logged and then forgotten. The leftovers stay in the system for good. Worse, cross-fade state can be freed while a callback that was never removed may still read it. Every failed removal should be tried again later, including after a stop and restart. Shared cross-fade state must live until no callback can touch it.

Today the end of a cross-fade calls `pair.oldPipe.ioProc->stop()`, destroys the aggregate through `TAKAggregateBuilder`, and calls `destroyProcessTap` directly. On failure it logs and moves on. `rebuildSlotWithObjectIDs` and the other teardown paths do the same through `tapManager_->destroy`. The cross-fade state is then retired against the new host only. `releaseRetiredCrossfadeStates(true)` in the full rebuild and in stop frees everything, on the assumption that "every host is stopped by now". That assumption is the weak point. If the old host's callback removal fails, it can still be inside a cycle holding the state pointer, and we free the state under it. Nothing ever tries the failed aggregate or tap removal again either.

I want one owner for removals that can fail. A `teardown_` member built from the audio environment takes `removePipeline(host, aggregate)` and `removeTap(tap)`, keeps whatever fails, and retries it. It must outlive `stop()` so a restart keeps trying. Every place that currently stops a host, destroys an aggregate or destroys a tap goes through it. That covers the cross-fade and slot-rebuild code in this file, and also `stopAndDestroy`, `evict`, `destroyActiveTaps`, `performDeferredTeardown`, `destructiveRecreate` and the `host->start` failure paths in `buildPipeline` and `buildSecondary`. In the start-failure paths the callback may already be installed, so destroying only the aggregate is not enough. A `retryTeardown()` runs the teardown retry, the keepalive host's `removeLeftovers()` and the retired-state sweep. `stopGated` calls it a bounded number of times (`constants::kStopRemovalAttempts`) and logs what still fails.

For the cross-fade state I considered keeping the `all` flag and simply not passing true. But the flag only encodes the assumption that stop succeeded, so it has to go. Instead a retired state records every host that might still read it: the new host with its detach mark, and now also the old host with the mark its own `detachCrossfade()` returns. The release condition becomes: for every user, either `isInstalled()` is false or `hasRenderedSince(mark)` is true. `isInstalled` is the right test rather than `isRunning`, because a stopped-but-still-registered callback can still be called. The destructor also has to deal with states whose user is still installed. It cannot free them safely, so it deliberately leaks them with `release()`, matching the teardown keeping such hosts alive.

Ordering at the end of a fade matters. I remove the old pipeline first and detach the old host's cross-fade afterwards. If removal fails, the old host is left in the fade at zero gain instead of being detached and playing at full volume alongside the new one. The early failure paths in the rebuild (when `buildOne` fails) already detach the old primary, which keeps running, and retire with just that one user.

Edge cases: a host whose removal keeps failing pins its state indefinitely, which is intended. `performFullRebuild` and `runHealthCheck` now use the same conditional sweep. A state in the full rebuild may therefore survive until a later sweep rather than being freed at once. `std::all_of` needs `<algorithm>`. The header needs the `CrossfadeUser` struct and the new signatures, and the old comment about freeing on stop has to change.

Tests should use a fake audio layer that fails IOProc removal, aggregate destruction or tap destruction on demand. They should check that `pendingTeardownCountForTesting` counts the failures, that later passes or a stop retry them and the count drops once the fake succeeds, and that failures still pending at stop are retried after a restart. They should also check that `retiredCrossfadeCountForTesting` stays nonzero while the old host's callback remains installed, even across a full rebuild, and drops once it is removed. Finally, a failed old-host removal should leave that host silent rather than at full gain.